The game is gaining a saved board: the letters a player has placed on the puzzle in play are kept on quit and brought back at the next start. What is missing is any assurance about how this behaves when the saved file goes wrong. A half-written or truncated file must never bring back a partial or wrong board, and a spot where the file cannot be written must not stop play. In every case the player should see no message. The puzzle itself must come back, just with an empty board. Losing progress is acceptable, but a crash or an error dialog is not.

This test file already covers faults around the game's files. The puzzle file and the settings file each have cases, including a settings file that is really a folder, which reads nothing and ignores writes. The game now writes a progress file from `quit` and from `finish_puzzle`, and reads it in `startup_tick` right after `restore_puzzle`. That gives two new ways to fail that nothing covers yet: a damaged progress file on read, and a progress file that cannot be written.

For the damaged file, I want a test that leaves the loader no gaps. I set up the small corner puzzle from the shared support header and select a cell near the top-left. Then I choose label 2, which is CAT in that puzzle's list, and place it. After that I read back the bytes of the progress file. I assert they begin with "Gridlark progress", so I know a real file is being cut. Then, for every cut from zero up to the full length, I write that prefix and start a fresh `Game` against the same files folder. The expectation is strict: no message at all, and the corner cell reads 'C' only when the file is whole, otherwise `kFreeCell`. Cutting at every byte, rather than at a few chosen points, matters. A loader that stops at the last complete line would accept some prefixes, and this test insists that no prefix short of the whole file restores anything. If the current format cannot tell a file missing only its last byte from a whole one, the loader probably needs some end check, and this test will say so.

For the write failure I cover two shapes. In one, a folder sits where the progress file goes. In the other, the files folder is made read-only for the owner. The second makes no sense as root, who writes through permission bits, so that case is skipped when `geteuid` is zero. In both shapes I drive play through placing, checking, undo, redo and quit. The board must still hold the C, no message may appear, and the puzzle file entre.txt must be byte-for-byte unchanged. A failed progress save must not touch the puzzle. A second game then starts with the puzzle restored and the board empty, again in silence.

One edge needs care. The read-only folder has to get its permissions back at the end of each pass, or the fixture probably cannot clean up its temporary folder. So I restore `owner_all` after the checks. Each `Game` gets a fixed seed (61 through 64) so the runs stay repeatable.

The test file needs two more includes. The progress-file header supplies the file name constant, and the corner-puzzle support header supplies the puzzle, which is also shared with the play tests. The game code itself should already swallow these errors. If it does not, these tests are what will surface it.